The text summary of a comparison does not say how the run was set up. It should state which reference and test inputs were read, how many legs and announced points each has, and the epsilon, including when epsilon came from the coarser coordinate scale factor. It should also give the memory budget, the thread count, and whether pairing is by scanner channel. It also needs the per-attribute difference counts under the engine's attribute names. Without these, a console reader cannot tell what was compared or under which settings.

The comparison is moving to the new engine. Attribute names now come from Engine::attributeName over Engine::COMPARED_ATTRIBUTE_COUNT instead of the old COMPARED_ATTRIBUTES table, and RunParameters now carries memory, threads and pairByChannel in place of a block capacity. JsonReport and ReportCharts already take their names from the engine. The text summary should do the same so that all three renderings agree.

I am adding two helpers beside share. The first writes a run header. It describes each input as its path, a leg count from files.size() and announcedPoints, using the existing counted helper so plurals come out right. It prints epsilon with a note when epsilonFromScale is set, memory in MiB by shifting right 20 bits, the thread count, and a pairing note only when pairByChannel is set. The second helper always prints rgbEpsilon. It prints the per-attribute table only when attributeDifferences holds a value, because the optional is empty when attributes are not compared. Naming each array entry by casting its index to ComparedAttribute assumes the engine's enum order matches the array order, as the JSON and chart code already assume. The callers in printSummary still need a look to confirm where these helpers go.

Tests should pin down four things. Memory below 1 MiB prints as 0. Singular and plural hold for one leg and one thread. The attribute block is absent when the optional is empty. The attribute names match the JSON keys.